Writing decoded binary saves out as text is slow. The same few hundred tokens, such as "company", "volatile" and city names, are turned back into text millions of times, and each one costs repeated base-38 divisions. Token output should get faster, and the text it writes must stay byte-for-byte the same.

Right now TokenChars is a static function. It clears bit 63, then divides by 38 digit by digit, so every occurrence of a common token repeats the same arithmetic. I'll keep that loop as a static DecodeToken that no longer masks bit 63. In front of it I'll put a small direct-mapped cache in the writer, 512 entries indexed by a multiplicative hash. Each entry holds the key, the length and 16 bytes of text. This way is simpler than a full hash map and needs no eviction policy. The cache makes TokenChars, StandaloneToken and Id non-static and non-const. Key 0 maps to empty text, which a zeroed entry already holds, so the initial state is correct.

Copying a fixed 16 bytes writes past the end of the real token, so the buffers need slack. Token's Head reservation goes from 16 to 20, and IdMax's per-id constant goes from 4 to 20. I still need to confirm that every other caller reserves enough room. Tests should pin exact output for repeated tokens, for colliding keys, and for values with bit 63 set.